A signed manifest today vouches only for a fileset. It covers the code, version, sequence, archive, file hashes and paths, and says nothing about which product those files belong to. The installer shows and records the product's name, install name and publisher in the uninstall entry, shortcuts and choice page. For a signed product those texts still come from the unsigned pack list, so anyone who edits the list can change what users see. The signer should be able to vouch for the product identity as well, and signing without a product name should keep working as it does now.

Right now `SignedManifestBody` writes a fixed header carrying `kSignedManifestFormat`, then the product, sequence, archive and fileset lines, then one line per file. `ParseSignedManifest` refuses any format number other than that one. Its layout is strict: every line is required, in order, with LF line ends. The parsed `SSignedManifest` holds the code, version, sequence, archive and hashes, but no product name, install name or publisher. So an installer checking a signature has nothing signed to compare those strings against and has to trust the list for them.

The header already carries a format number, and the parser refuses numbers it does not know. That makes a second format the natural way in. I'll keep format 1 exactly as it is for the fileset alone and add `kSignedManifestProductFormat`, which is 2, for a manifest that also names its product. Three lines follow the archive line, in fixed order: `name`, `install_name`, `publisher`. An optional trailing section, or a key-value block in any order, would break the strictness the format relies on, where every deviation is refused. Keeping 1 lets manifests signed without a product still read back unchanged. `hasProduct` on the struct, set from the header number, picks which layout is written and expected.

The texts are stored escaped, as the code and archive already are. Then `ParseName` can check them the same way, and the body re-serialises byte for byte. `SignedProductOf` does the escaping through `EscapeName`, which lives with the pack list syntax, so I need that include. It also lets an empty install name take the name, as a list's product element does. That way the signer and the installer's comparison agree on one canonical form. Parsing goes through a small `ParseNamedLine` helper: it reads the next line, requires the keyword, and allows an empty remainder only when told to. Name and install name must not be empty. The publisher may be, and then the field is cleared rather than passed through `ParseName`.

For edge cases: format 2 with the product lines missing must fail, and so must product lines in a format 1 manifest. In the second case the fileset keyword check meets "name" and rejects it. Swapped order, an empty name or install name, a missing publisher line, and control bytes in a publisher all fail too. The last of these goes through `ParseName`'s existing character checks. A format 3 header must still be refused. The old test for "another format" used 2 and now needs another number.

Elsewhere, `SignArchiveFile` takes an optional product pointer and sets `hasProduct` when it gets one. The sign command takes `--product-name`, `--install-name` and `--publisher`. Giving the latter two without a name, or giving an empty name, is a usage error. The release path passes the product from its list so released archives get format 2. The installer side, which compares these fields with the list and prefers them for a signed product, probably needs its own look. So does the header comment documenting the format.

The tests should pin down several things. The exact text a format 2 manifest produces, lines and order included. Read-back giving the same fields, with re-serialisation matching. Escaping of a publisher containing a slash and quotes. The default install name. An empty publisher reading back as empty. Each of the refusals above.